There are two ways to get the program's folder: `lib::wfc::GetModuleFolder` from `ModuleFolder.h`, and a simpler `GetModuleFolder()` in `Folders.h` that cuts at the last backslash byte. That byte can be the trail byte of a CP932 character, so the wrong folder can come back. The skin sources and tests should share one correct helper, so the Skin folder and the skin DLLs resolve the same way everywhere.

Today the skin image source, the skin text source and several tests build paths with `lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr))`. `Folders.h` declares a separate `GetModuleFolder()` that takes no module and cuts at `find_last_of('\\')`. In a CP932 path, 0x5C can be the second byte of a double-byte character, so that version can return a truncated folder. I want one helper. I will widen the `Folders.h` one to accept an `HMODULE` that defaults to the running program. I will also make it scan lead-byte-aware with `IsCp932LeadByte`, skipping the trail byte. It treats both `\` and `/` as separators and returns the string up to and including the last real one, or an empty string if there is none.

Then every caller, including this test file, switches to including `Folders.h` and calls `GetModuleFolder()`. The expected error text here then uses the same helper as the image source. Whether the old `ModuleFolder.h` can be dropped still needs a look. The existing window utility test should pin down that the result is non-empty, ends in a backslash, and is a prefix of `GetModuleFileNameA`'s path. A case with a 0x5C trail byte in the folder name would be worth adding.